Dropping files from a file manager onto the editor's window does nothing today. A dropped project file should open it the way Open does, with the same question first if the current design has unsaved changes, so the user does not lose work.

Right now DocumentFiles::open() carries the unsaved-changes question inline. If the design is not saved, it calls m_prompts->askIfSave(). On Yes it saves and bails out if that save fails. On anything other than Yes or No it returns. Only after that does it go on to the file dialog. A dropped project file needs exactly that question, and then openChosenFile with the path. Copying the block into a second entry point would let the two drift apart. So I am pulling it into a private helper that returns true to go on: the design is already saved, or Yes and the save succeeds, or No. open() then returns early when the helper says no. The drop entry calls the helper and then openChosenFile.

The edge cases are a cancelled answer and a failed save. Both must leave the current design untouched. The form side needs drop handling that routes project files here. A test should drop the project onto the window while the design is saved and check that it opens with no prompt logged.